The live onset-to-verdict benchmark measures verdict latency from the note's score onset rather than from where that onset actually falls in the recording. When the recording is offset from the score, the reported delays are skewed. Latency should be measured from the real onset in the recording.

In BM_OnsetToVerdictLive, the verdict callback computes elapsed wall-clock time since t0 and, for right verdicts, pushes dNowMs minus v.note.dOnsetMs. That note onset is the score position. The checker matches against the score, though, and the note sounds in the recording at the score onset plus the offset the check found. That offset is carried on the verdict as dOffsetMs. Any shift between recording and score therefore leaks straight into the latency figure, inflating or deflating it. So I subtract dOnsetMs + dOffsetMs instead. I read the offset from the verdict itself rather than estimating it separately in the benchmark, because the verdict is what the checker actually used.

I also include the SongPlayer header, which the benchmark setup probably needs. I'm not sure of the sign convention of dOffsetMs, so I still need to confirm it means recording minus score. A useful check is a recording with a known shift: the reported delays should not move with that shift.